The TSD-against-SDF read benchmark gives a ratio that swings from run to run. Whether a read's channels and text pieces land on pages the allocator already holds, or on pages that have to be faulted in afresh, is left to chance. On a machine where page faults are expensive, that difference shows up in the SDF read's time more than the reading work does. The benchmark should measure both the warm case and the cold first-read case deliberately, and report the page faults of each read. The line-reading benchmark should also cover lines too long for the vector reading, of the kind another program might write.

Today BM_TsdReadAgainstSdf warms both files into the page cache. It then alternates an SDF read and a TSD read in each iteration and takes medians of elapsed time, CPU ratio and bytes per second. Nothing controls the heap. What the previous read freed may be kept by glibc's allocator and handed back, or it may be returned to the system, and then the next read touches every page of its new channels and text pieces afresh. Timed records only elapsed and CPU time, so a run gives no sign of which of the two happened. Because the allocator decides, one run's ratio can come out either way.

I want to make the choice an argument, as a fourth dimension of the ArgsProduct with values 1 and 0. In the warm case I do one untimed SDF read and one TSD read before the loop, so the allocator already holds a read's worth of memory, as a program would after earlier reads. In the cold case I call malloc_trim(0) before each timed read, which asks glibc to give freed memory back so the read faults its pages in again. I prefer this to pre-touching or to mallopt settings because it is one call, it stays in the benchmark, and it matches the "first read in a program" case I want to describe. It does depend on glibc, which is why malloc.h is needed.

To make the effect visible, Run gets a faults field. Timed fills it from the difference in ru_minflt between its two getrusage calls, and only Timed sets it. The benchmark reports sdf_faults and tsd_faults as medians. One burst touches the whole file's samples anew, while eight bursts touch about an eighth of them because the channels are reused. A reader should be able to see that from the counters rather than having to guess it from the times.

The other part is the line-reading benchmark. QuickLines now takes a LineSequence. After a line longer than the vector reading's 128 bytes, the following lines skip straight to the byte-by-byte path until a short one comes again. ReadPiece, ReadTSDBlock and the tests already pass a sequence. BM_TsdLineReadings should do the same, with one fresh sequence for each readAll pass, so the benchmark times the path the real reader takes. To exercise that path I add a Kind::Long. It uses the pressure scale and sample values but writes them with 15 significant digits, about 136 bytes a line, which is over the vector limit. DigitsOf gives 15 for Long and 7 otherwise, and Of names it "long" while reusing the pressure scale. Long goes only to BM_TsdLineReadings. The read-against-SDF product still lists Short and Pressure only, because Layout's data files are built from the 7-digit forms.

There are a few edge cases. The first is the interaction with Series: the untimed warm-up reads happen after Warm of the files, so the page cache is unaffected. The second is that malloc_trim in the warm case is skipped by the memory lambda, so warm iterations really do reuse memory. The third is that AllowVector is still reset to true at the end. Minor faults on non-glibc systems are not a concern here, since the benchmark already uses getrusage and the load average.

To check the change, I would run both memory settings and confirm that the cold runs show far more faults than the warm ones, and that warm runs give a steadier ratio. For the long lines, the sequence tests in the QuickLines test file, including LongAndShortLinesInTurn, should cover correctness. I would look at the "long" timings only to confirm that long lines now read about as fast as the plain reading.